Several lines in the date functions (nextDay's weekday table and addYearMonths' ORA-01841 throw) run past the column limit used elsewhere in the codebase. Formatting in these and related sources is inconsistent, which makes diffs noisy and the code harder to read. The wanted outcome is for these lines to be wrapped to the project's formatting style, with no change in behaviour.

Right now, nextDay declares its static days array of weekday names, MONDAY through SUNDAY, on a single very long line. In addYearMonths, the throw of ServerError::oracle with code 1841 and the "(full) year must be between -4713 and +9999, and not be 0" message also sits on one line that is longer than its neighbours. Nothing is wrong in the logic. The weekday lookup loop and the months bounds check (months < 12 or months >= 10000 * 12) stay exactly as they are. The only problem is line length and consistency with the formatter's column limit. The same kind of wrapping is needed in the other sources that share this style: the number-format code, the query clause finder, and the hierarchical rewrite.

I'll let the formatter's own layout decide where each break goes, rather than wrapping by hand. For the array, the break goes before the "=" with the initializer list indented. For the throw, the break goes after the opening parenthesis with the arguments on a continuation line. That keeps a reformat of the whole tree stable. Message texts and error codes must not change, because callers and tests probably match on them. The existing tests should pass unchanged. A formatting check that runs over the tree would keep these lines from drifting again.